Today the tabular inbreeding kernel refuses any family larger than `fammax` and stops with a logic error, so a larger pedigree cannot be run through it in one call. It should accept families up to the full pedigree size. Callers that want every member's inbreeding should not have to build a list of all positions themselves. After a reset, a family call made without a prior group set-up should behave predictably, finding no groups and an all-zero matrix.

The family call builds a `Recursion` whose `sire_` and `dam_` arrays hold `fammax + 1` entries, and the work's `entry` and `entry_call` tables are `fammax * fammax`. That is why `tabular` throws when `n > fammax`. I want the whole pedigree to fit, so I size those arrays by `maxped` and drop the `fammax` check; `maxped` is probably the larger bound. `rentab` stays at `fammax + 1`, and whether that still fits how it is used needs a look. I am not enforcing a bound against `maxped` in the kernel itself, so I need to check that callers never pass more than `maxped` members. I also add an overload without `wanted` that fills positions 1 to n and forwards to the existing call. It clamps n to the range 0 to `maxped`, so a negative n yields an empty list and the call returns after any group set-up, before building the recursion. The header comment is split so that each overload describes its own contract.

`reset` currently clears only `kernel_calls` and `entry_call`, on the grounds that the inbreeding stage fills everything else before reading it. A family call with `group_count` 0 after a reset would still see stale `groups` and `matrix`. So `reset` now also zeroes `matrix` and `groups`, and I will reword its comment to match. Tests should cover four cases: a family just above `fammax` now runs instead of throwing; the all-members overload matches an explicit full `wanted` list; n of 0 leaves the output untouched; and reset followed by an unprepared family call behaves as having no groups.